The board area and the cell grid each keep their own copy of how twips map to pixels, and the window has to push its map into both every time it rescales. If one update is missed, clicks, frames and drawing can disagree in scale. The window's map should be the only one, read by both.

Today the window calls `cells()->setmap(map_)` and `area_->place(map_, geometry)` in `scaletowindow`, and each widget copies the map into its own `twipmap map_`. `boardarea::place` decides whether the board was rescaled by comparing the incoming map's `fit()` with the stored copy's. Keeping these copies in step depends entirely on the window. I'd rather have `boardarea` and `cellgrid` hold a `const twipmap&` to the window's `map_`, passed in their constructors. Then `place` takes only the geometry, and `setmap` becomes `refit`, which just lays the grid out again.

With a reference, the old and new map can't be compared any more, because the stored map already holds the new scale. So `rescaled` has to compare `canvas_.fit()` against `map_.fit()`: the surface still reflects the scale it was last fitted to. The `cellgrid` constructor now calls `refit()`, which reads the map, so the window's `map_` must be initialised before `cells_`. I need to check the member order in the window's class. Both widgets must also not outlive the window. A test should pin down that after a resize the grid's geometry and the area's press-to-twip conversion use the same scale, and that a change of scale alone still redraws the board.